The disk-analysis and duplicates-scanning screens each draw the same soft radial glow behind their progress ring, with identical code that differs only in colour. Each copy has to be kept in step by hand, and the two screens could easily end up looking different. The glow should be drawn by one shared implementation. Both screens must look exactly as they do now, with no new outlines or other stray strokes on the elements drawn after the glow.

In `DuplicatesScanningView::paintEvent`, the glow is a `QRadialGradient` centred on `g.ringCentre` with radius 80. It holds 0.12 teal opacity from stop 0 to stop 0.25 and fades to transparent at 1. The code then sets `Qt::NoPen`, applies that brush, and draws an ellipse with radii `GlowSide / 2`. `DiskScanningView` does the same thing in green. I'll move this into one shared routine that takes the painter, the centre, the radius and the colour, and call it from both views. Both files can then drop the `QRadialGradient` include. I need to check that the radius I pass still yields the gradient the old code built with its fixed 80. Otherwise the falloff moves and the glow no longer matches.

The catch is painter state. Because the inline glow set `Qt::NoPen` on the painter directly, that setting leaked into everything drawn afterwards. The phase text path and the capsule's rounded rect both relied on it without saying so. A shared routine should probably save and restore the painter so it doesn't leak its own state. That would leave the default pen active, and the text and capsule would gain outlines. So inside each of those `save()` blocks I'll set `Qt::NoPen` explicitly rather than depend on leftover state. `DiskScanningView` probably needs the same check on whatever it draws after the glow.

A test should render each view into an image at a fixed size and compare it with the current output, especially around the glow edge and the capsule border. Alongside this, the duplicated `plainLabel` helper is being pulled into a shared place in the same spirit.